The popover list always tries to open below its anchor first, and only flips above when the list doesn't fit below and there is more room above. Some anchors sit near the bottom of a form, where opening above is the natural choice. Callers need a way to say which side to try first, with the same fallback to the other side, and below stays the default.

Today showFromView computes `wanted`, the room `below` and the room `above`. It picks Below when `wanted <= below || below >= above`, and Above otherwise. So Below is hard-wired as the first choice. The header holds only `direction_`, which records the outcome. It has nothing that says what the caller wants. I'll add a preferred direction with a getter and a setter next to screenMargin, stored with a default of Below so existing callers behave exactly as now. In showFromView, when the preference is Above, I mirror the expression: stay Above when it fits above or when above has at least as much room; otherwise go Below.

Ties in room go to the preferred side in both branches, which is intended. When neither side fits, the list goes to the larger side, and a tie goes to the preferred side. The height clamp and the top calculation already key off `direction_`, so they need no change. A test should pin down several cases: preferring Above with enough room above keeps it above even when below would fit; preferring Above with it fitting only below flips to Below; and the default still opens below. The new-customer form probably wants Above for its lower rows, so its call sites need a look.